The simulator's xsvf command echoes XSVF comments to standard output, escaping everything except printable ASCII so a stream cannot move the cursor, clear the screen or hide the result line. Today it does this by handing the player a custom stdio stream built with fopencookie. That works only on glibc, and the command can fail with "cannot set up the comment echo". The player should hand over comments as whole lines to whatever consumes them. The echo should keep its escaping, match the updater's own layout, and always end its line, even when the stream cuts a comment short.

Right now playXsvf takes a std::FILE* for its comment echo, stored in XsvfContext as echo. To escape what the player writes, runXsvf wraps an EchoSink in a fopencookie stream whose writeEcho callback filters every byte. It passes newline through, turns backslash, tab and carriage return into \\, \t and \r, and prints any other byte below 0x20 or at 0x7F and above as \xNN. The stream is made unbuffered so the echo keeps its place. EchoSink also tracks midLine, so that after playback runXsvf can print a newline if a comment was cut off by the end of the stream.

The root problem is that the player only talks in raw bytes to a FILE. That forces a glibc-only cookie stream, an extra failure exit, and byte-level state just to learn whether a line ended. The fix is to have the player deliver comments as lines through an abstract sink, so XsvfContext carries a sink pointer rather than a FILE. I could keep the FILE interface and reach for a portable alternative such as a pipe or a temporary buffer, but that keeps the byte guessing and the end-of-line bookkeeping. A line-based callback makes the truncated-comment case the player's job to report, which is where the knowledge lives.

In the simulator, the replacement sink writes straight to stdout. When a line is marked as the first of a comment, it prints a leading space, presumably matching how the updater lays out its echo; the player side still needs a check that this is where that space belongs. It applies the same escape table to the line text and always finishes with a newline. Newline itself no longer appears inside the text, so it drops out of the escape cases. With the newline always written, the midLine flag, the fopencookie setup, setvbuf, fclose and the "cannot set up" error path all go away.

Everything else that calls playXsvf has to follow. The cut-test rig currently passes stdout with an echo level of 0, and it should pass a null sink instead. That means the player must treat a null sink as "no echo" and never dereference it. I also need to check that the player only calls the sink when the echo level allows it, and that the sink marks the first line of each comment consistently.

Tests should pin down the escaping of each class: backslash, tab, carriage return, other control bytes, bytes at 0x7F and above, and ordinary printable text passing through unchanged. They should cover a multi-line comment having only one leading space, an empty comment line still producing a newline, and a comment truncated by the end of the stream still ending its line. A player run with a null sink should complete and print nothing.